Jumping around in an MP3 or AAC recording does not sound right: the first sound after a jump can be a gap and a burst of noise instead of the recording itself. The player's tests play only a WAV tone, so nothing catches this or checks where a jump lands in a compressed file. The player should also be able to get ready before the first file arrives, so opening does not wait on setup. The wanted outcome is clean, accurate jumps and resumes in compressed formats, and early setup that works. Tests should pin both down.

Right now the jump and resume tests open `tone20.wav` and nothing else. `jumpsLandWhereAsked` runs its rows through `from`, `paused` and `step`, and `resumesWherePaused` runs only `fromCurrent`, so every check is against uncompressed audio. With WAV, every sample can be decoded on its own. An MP3 frame cannot: its bit reservoir reaches back into earlier frames. So a demuxer that lands exactly on the target hands the decoder data it cannot use. That is where the gap and the noise come from, and the WAV-only tests cannot see it.

The fix on the player side is to have the demuxer land a little before the target and let the decoder run forward to it. That creates a new risk: the position read back right after a jump might report where decoding started instead of where the user asked to go. The existing tests already check that a jump lands between the target and the target plus some slack. The cheapest way to cover the new formats is to add a `name` column to both data functions, keep the WAV rows as they are, and add MP3 and AAC rows. Writing separate test functions per format would duplicate the same assertions. I open with `m_dir.filePath(name)` instead of the `file()` helper, since the helper takes a `const char *`. I still need to check that the test fixture writes `tone20.mp3` and `tone20.m4a` next to the WAV.

Edge cases for the new rows:
- A backward jump in AAC to the very start, from 4000 with a step of -5000. The clamped target is zero, and the decode-ahead offset has nothing before it.
- A forward jump in MP3 from a pause.
- A one-millisecond step from a pause in WAV. This is the smallest move, and it must not be mistaken for "resume here".

The resume test also gets an MP3 row. Resuming at the exact position read while paused continues from the held sound without seeking, so the position read back only has to be the saved one or later. I'll say that in a comment above the test so nobody tightens the check by mistake.

The other part is getting a core ready early. Loading libmpv and creating the core with its settings touches nothing of the player, so it can run off the GUI thread and be handed over later. The test `preparedPlayerOpensAndPlays` should check three things:
- Preparing twice is harmless.
- A prepared player still opens the MP3, reports 20 seconds and advances when played.
- Preparing again once a core exists leaves the open file alone: a jump to 4000 afterwards still lands within `slackMs`.

There is also the teardown race. A player destroyed while its preparation is still running must neither hang nor crash. A fresh player made right after it must still open a file. `playerGoesWhilePreparing` covers exactly that by scoping the first player to a block.

Nothing else in this file needs to change beyond declaring the two new slots. The settings table and the core creation live in the player's source. I should confirm that the locale switch stays on the GUI thread while the rest of core creation moves to the background.